Several printer tests each carry their own copy of two chores. One sets up a window with a black test picture on a chosen paper. The other drives the print dialog to a given printer and media row. The printer corrections test still has both written out by hand, while sibling tests call a shared helper. Every printer test should use one shared way of doing these, so that a fix to how the dialog is driven lands everywhere at once.

Right now PrinterCorrectionsTest::windowWithPicture does several things itself. It opens a window from m_home, writes a 151×102 black PNG named black.png, loads it into the preview and selects the paper. It then types 10 and 20 into the two TextImg1Ichi fields. Its print method schedules a zero-delay timer that picks the printer in FormPrt and finds the ComboPSL row starting with rowStart. It clicks OK only when both the printer and the row match, and otherwise clicks cancel. It then clicks CommandOption[4] and checks the `driven` flag. The raster and queue tests already lean on a helper, which is now named PrintThroughDialog, with windowWithBlackPicture and print. So I'll have this test call those too and delete its private copies, keeping the same failure message and the check that no desktop messages came up.

One thing needs care. The hand-written window sets the picture position to 10, 20. The raster test builds its own windowAt wrapper to type a left and top, which suggests windowWithBlackPicture doesn't set them itself. I still need to check what position it leaves. If it differs from 10, 20, the corrections tests that compare where the picture lands may need their expected values checked. The helper's print should return false under the same conditions the local lambda flagged: the printer wasn't selected or the row wasn't found. Once the new header is included, the existing correction tests should pass unchanged, and that is the check.